The single-instance mutex is held as a raw `void*` and closed by hand with `CloseHandle` at each exit path. The test's process, thread and event handles are handled the same way. This is easy to get wrong: a new early return or a failed assertion can leak a handle. Kernel handles here should close themselves when their owner goes away, and nothing the program does should change.

`ClaimSingleInstance` now creates the mutex with initial ownership and reads `GetLastError` right after. If the mutex already exists, it closes the handle it just opened and returns false. If access is denied, it returns false. Otherwise it stores the raw handle in `MutexHandle`. `ReleaseSingleInstance` releases the mutex, closes it, and nulls the global. The manual close in the already-exists branch and the one in release are exactly what an owning handle type should do for us. I'll hold the result of `CreateMutexW` in a `runtime::os::TMutexHandle` from the start, so the early return closes the other copy's handle automatically, and move it into the global only on success. Release still has to call `ReleaseMutex` on `Get()` before `Reset()`, since closing alone doesn't release ownership explicitly. `GetLastError` must still be read immediately after creation, so the wrapper's constructor must not disturb it; that needs a look.

The state header changes the global to `TMutexHandle`, guarded by `_WIN32` because start-up is Windows-only. The tests compare `MutexHandle.Get()`, and they wrap the `pi.hThread` and `pi.hProcess` handles and the event. The tests should pin down three things. A failed second claim leaves the held handle unchanged. Release leaves it null. A fresh claim afterwards succeeds.